Code page 936 ("ANSI") conversion is currently written twice over iconv: once in the settings code, which turns text into CP936 bytes and back, and again in the OS utilities, where it is used to look up the CP936 code of characters for pinyin initials. The two copies handle errors and surrogate pairs separately and can drift apart. I want one shared CP936 conversion that both places use, with the current results kept: characters the code page lacks become '?', undecodable bytes become U+FFFD, and the pinyin lookup still sees "no code" for characters outside the code page.

Today the settings source has a file-local `convert` helper. It runs iconv in 1024-byte chunks, continues on E2BIG, and on EILSEQ or EINVAL appends a replacement, skips `step` input bytes and resets the conversion state. `toAnsi` feeds it UTF-16LE with step 2 and replacement "?", so an unencodable character costs one '?' per UTF-16 unit it steps over. `fromAnsi` decodes CP936 with step 1 and replacement U+FFFD. In the OS utilities, `Cp936Encoder` owns its own iconv descriptor and encodes one or two UTF-16 units at a time, returning empty when the code page lacks the character. `Cp936Code` and `ToPinyinInitials` depend on that empty result. The two copies also fail differently when the descriptor cannot be opened: `convert` raises, while the encoder quietly returns empty. The shared version has to settle which of these it does, and that still needs a look.

My plan is to put a single `Cp936Encoder` in a core codepage header, along with the `toAnsi`/`fromAnsi` pair, so the settings header no longer declares them. The encoder's `encode` will take a `QStringView` plus a second argument. The pinyin callers pass `{}`, which probably means "no replacement, give back empty on failure." That one entry point covers both the whole-string conversion with '?' and the per-character probe. I prefer this to keeping a private helper in each file because the iconv state handling and the surrogate stepping are exactly what drifts between copies. Both sources drop their `<iconv.h>`/`<cerrno>` includes. Every other file that calls `toAnsi`/`fromAnsi` must now include the new header.

Tests should pin down the existing behaviour. A CP936 round-trip of Chinese text should come back unchanged. An unencodable BMP character should become one '?'. A byte CP936 cannot decode should give U+FFFD, and a dangling lead byte at the end should give exactly one U+FFFD. Input longer than one chunk should survive intact. `Cp936Code` should return a two-byte code for a common hanzi and signal failure for a character outside the page. `ToPinyinInitials` should emit '?' for an unencodable surrogate pair and skip past both units of it.